When a virtual HID reader's socket server stops accepting connections, locating it can block forever: connect() hangs once the server's backlog is full. The socket backend should give up after a bounded time. Tests should run that wait on a simulated clock instead of real time, so the default HID backend must be able to use the caller's clock.

Right now DefaultHidBackend builds its socket backend by calling MakeSocketHidBackend(SplitSocketPaths(sockets)). It has no way to pass a clock, so any time-bounded connect in the socket backend would run on real time. The socket side is gaining a connect that does not block: it retries on a full backlog until a deadline measured on a Clock, and MakeSocketHidBackend gets an overload that takes a Clock&. The default backend therefore has to keep a Clock& and forward it every time Enumerate rebuilds socket_. I add MakeDefaultHidBackend(Clock&) for that.

I keep the existing no-argument MakeDefaultHidBackend so current callers do not change. It passes a function-local static SystemClock. The backend only holds a reference, so the clock has to outlive every backend, and a static does that. The hidapi path does not need a clock and stays as it is. The socket test's Link should now be built with MakeDefaultHidBackend(clock) on its FakeClock. That way a connect wait, like the new device-lock wait, advances simulated time. A test should pin down that a stalled server costs exactly the timeout on the fake clock.